Once a photograph or a CAD view is zoomed or panned, there is no quick way back to seeing all of it. The user has to zoom out and drag until everything is in view again. I want a "fit" command on the HOME key and as View > Fit to Window. It should fit whichever view has the keyboard. The image view shows the whole photograph, and each CAD view shows every point of the model. This must work in both the tabbed and the mixed display. Fitting only changes how things are viewed, so it must not mark the project as modified.

The main-window tests already walk the whole menu bar in `EveryEntrySitsInTheMenuBarAndItsKeysRunIt` and compare it with a fixed list of actions. A new View entry for fitting goes between Edit's redo and the dock toggles, so that list has to grow. The list also has to account for the recent-files submenu's own menu action, which sits after File > Open. That way the test still pins the exact order of the menu bar.

The behaviour itself belongs to the views. The image view and each `CadView` hold their own zoom/pan state. For a photograph that state is the `ProjectImage`'s `view`, and for a CAD view it is `state().current()`. HOME should be handled by the view with focus, not by one window-wide routine, because only that view knows what "everything" means for it. For a photograph that is the pixel rectangle. For a CAD view it is the bounding box of the points projected through `axis_projection` for its current axis. The menu entry forwards to whichever view has focus, so the key and the menu do the same thing. The camera edit dialog's grid view gets the same HOME behaviour in its own test. The image view also fits an untouched photograph on its first showing. That path must leave a state the user has set alone.

That first-showing fit matters for this test. If the image used a default `ZoomPanState`, the photograph could already fit before HOME is pressed, and the test would prove nothing. So the added image gets `zoom = 3.0`, which counts as a view the user zoomed. At that zoom a 2272×1704 photograph cannot fit a 1003×720 window, and I assert that first. The three points are chosen far apart with mixed signs, including one near the origin, so that the default CAD framing almost certainly leaves some of them outside each view. I assert that too before pressing HOME in CAD views 1 and 2.

The photograph check asks that both corners, mapped through `image_to_client`, land inside the view. It also asks that the picture spans more than 0.8 of the width or the height, so that an absurdly tiny zoom cannot pass. The CAD check maps each point into the view and requires it inside `rect()`. Key presses only reach a widget with focus, so the window has to be shown and made active. `qWaitForWindowActive` guards that step before `setFocus` and `keyClick`.

The test covers both displays. In the mixed display it uses CAD views 1 and 2. It then switches to tabbed, clicks the image-list tab that brings CAD view 0 forward, asserts that view is visible, and fits it. At the end `project().modified` must still be false. I clear it after building the scene, so any fit that wrote through a modifying path would show up there.

Building the scene needs `add_image` from the image-management model and `image_to_client` from the zoom/pan model, which is why those two headers are included. Points go in through the existing `add_point` helper. The photograph is a real BMP in a `QTemporaryDir` so that its size is actually known when the fit runs.